The report selection, form catalogue and region list dialogs work directly on a caller's database dataset. They move its cursor, and the catalogue leaves a filter switched on afterwards. The region list clears the caller's filter and rewinds the cursor. Callers learn what the user picked only by reading wherever the cursor ended up. That couples every caller to the SQL dataset layer and lets side effects leak out of the dialogs. I want these dialogs to take plain lists of forms and regions, leave their input untouched, and report the chosen entry explicitly. Choosing, cancelling and key handling should behave as they do now.

Today `TWindowReportSelect::Browse` and `TWindowReportNameView::Browse` take a `Dataset &` and bind it to a `DatasetGrid`. `LocateReportKey` calls `First` and then steps with `Next` until `REPORTKEY` matches. The grid's current row is therefore the caller's cursor, and the caller reads `REPORTKEY` back after the dialog closes. The catalogue dialog goes further. It sets the filter `REPORTCOL > 0 and REPORTROW > 0` on the caller's dataset, refreshes it, and deliberately leaves the filter on. The region dialog works the other way round: it drops whatever filter the caller had and leaves the cursor on record 1. All of these are side effects that callers must know about, and they tie the dialogs to the dataset layer.

I'd rather the dialogs own their data. Each `Browse` will take a vector of typed entries: `UnitForm` for the status list, `CatalogueEntry` for the catalogue and `RegionEntry` for regions. From these it builds a private `GridTable` and binds it to a `ListGrid`, which replaces `DatasetGrid`. The grid's column definitions stay exactly as they are.

For the catalogue I skip groups (no columns or no rows) while building the table, and keep a parallel vector of the entries actually listed. That way a grid row maps straight back to an entry. The dialog records `CurrentRow()` before `Unbind`, and a `Chosen()` accessor returns `std::optional`, empty when the row is out of range. The report selection gets the same accessor over its `UnitForm` list.

I considered keeping `Dataset` and just restoring its state on exit. That would still force callers through the SQL layer, so typed lists are the cleaner route.

`LocateReportKey` becomes a pure function over a `GridTable` that returns a row index:
- an empty table gives -1, so `Chosen()` is empty;
- a key of zero or less gives 0;
- a match gives its row;
- a missing key gives the last row, as the walk to the end did before.

One case needs care. An empty list still lets the user press Choose, so `Browse` returns true while `Chosen()` is empty. Callers must handle that rather than assume an entry exists.

Cancel keeps the moved row. Closing by the border returns false, but `Chosen()` still reflects the row the user moved to, which matches what callers could read from the cursor before. The region dialog no longer needs to unfilter anything; it simply starts on row 0. That dialog's editing helpers also move off `TAppDB`, the free `NextFreeSoum` and `DataError` onto `ReportStore`, its `NextFreeSoum` and `StoreError`. Every caller that used to load a dataset and read the cursor afterwards probably needs a look, so it builds the vectors and calls `Chosen()` instead.

The tests should pin down the following:
- the start row for a given key;
- `Chosen()` matching that row's key and title;
- the grid being unbound after close;
- an empty status list choosing with nothing chosen;
- cancel after moving to the third row leaving key 13 chosen;
- the double-clicked row (key 12) being chosen.

For the catalogue, only the two real forms should be listed, by name, with key 4 chosen when the last key asked for is a group, and a groups-only list giving no rows and no choice. For regions, codes should still show once per aimag, the current row should start at 0, and the Find key should be checked against the grid's current row rather than a dataset cursor.